Today the route-shape tests only probe a hand-picked set of paths. A new area's change routes can read the request body after taking the database, and nothing catches it. Every registered route of every area should be checkable, in the order it was registered, so that each new area is covered as soon as it registers its routes.

Router currently passes each get/post/put/patch/del call straight to httplib's server with a wrapped handler. It keeps no record of what was registered, and httplib does not offer a way to list its routes back. So a test cannot enumerate every area's endpoints and ends up keeping a copy of the paths by hand. I'll give Router an optional pointer to a vector of entries holding method, pattern and access, defaulting to null so other constructions of Router compile unchanged. Each verb method appends to that vector before registering. Service owns the vector and exposes it through routes(). Keeping a pointer instead of making Router own the list is right, because the Router in Service's constructor is a local and goes away once areas are registered.

The test skips GET. For every other route it replaces each regex capture in the pattern with "x" and signs in fresh each time, because one route signs out. It sends hostile bodies: unclosed brackets, a duplicated key, a non-JSON content type and an oversized body. It asserts there is a response and that the status is never 500. It also requires at least five change routes, so an empty list cannot pass by accident.